The program still has no code to load or save its settings file, "Talvanir Quorvel.ini", in the user's XDG configuration folder. The 21 keys of section Setup (server, port, sync flags, offset and the whole synchronisation schedule) need to be read and written in one fixed order. When a stored date or time cannot be read, that key should fall back to its default and an error should be reported, while the rest still loads. Otherwise a bad entry can leave a zeroed schedule, and the program would then synchronise on every tick.

The source file holds only a placeholder today, so nothing reads or writes the settings. I have to implement the path lookup, the load and the save against the declarations in settingsfile.h. I build on the profile layer in profile.h for key access and on the date-time text helpers in datetimetext.h. The exact signatures of ProfileFile's read and write calls, and of StrToDateTime, DateTimeToStr, InvalidDateTimeMessage and cannotWriteMessage, still need a look to confirm they match how I call them.

The key order has to be the same in both directions, and there are 21 keys. That is Server and Port, three flags, Offset, Minimiert, Synchart, the sa_0 to sa_4 schedule entries, seven weekday flags and sa_4_T. Writing that list twice, once for loading and once for saving, invites drift. So I put a single visitKeys template over the settings and a visitor. A Loader and a Saver each supply text, flag, integer and dateTime, and the table hands each key its field and its default. The walk stops as soon as a visitor returns false. Only the Saver ever does that, so a failed write aborts the save and its message comes back to the caller.

The date-time keys are where the schedule bug lives. If StrToDateTime rejects the stored text, the Loader records InvalidDateTimeMessage for that text, parses the key's default text instead, and carries on. The defaults (kDefaultOffsetText, kDefaultScheduleTimeText) are expected to parse under any regional settings. Even so, I fall back to a default-constructed DateTime through value_or rather than assume the parse succeeds. Weekday flags go through readBool, so any non-zero number in the file becomes 1. When saving, a flag is written as field != 0. Integers use plain defaults: hourly mode for Synchart, 0 for the minute, 1 for the monthly day.

For the path, I follow the XDG base directory rules. XDG_CONFIG_HOME counts only when it begins with '/'; a relative or empty value is ignored. Otherwise I use the home folder plus ".config". The home folder comes from HOME when that is set and non-empty, and from getpwuid as a fallback. If both fail, the result is an empty path, which gives a relative ".config" folder. I accept that rather than invent another location.

Failures are contained. During load, a thrown std::exception can realistically only mean memory ran out. In that case I reset the result and run the same table against a ProfileFile built from an empty path, which names no file, so every key takes its default. During save, I first create the parent directories, ignoring the error_code because the write itself will report the problem. Any std::exception becomes cannotWriteMessage for the path. Otherwise the save returns the first write error, or nothing on success.

Tests should pin down several things. A save-then-load round trip must reproduce every field. The keys must land under section Setup with the expected names. An unparsable sa_2, for example, must yield the default time plus exactly one error while the later keys still load. A weekday value such as 5 must read back as 1. Path resolution needs cases for an absolute XDG_CONFIG_HOME, a relative one, and HOME unset. Finally, a write into an unwritable location must return an error message instead of throwing.